A view-commands test file no longer matches the project's automatic code formatting. One array initializer in the model-in-view helper runs past the column limit, and two literal lookup tables (view type to command id, and input to nice step) are aligned differently from what the formatter produces. A formatting check on this file would fail for that reason alone. I want the file to pass the formatter cleanly, with no change to what any test checks or how it behaves.

The code is already correct. The problems are all layout. In model_in_view, the corner point p[4] is built from three ternaries on k plus a trailing 1, and that single line is longer than the column limit. The rows table in CommandOfAStoredViewType is a hand-aligned grid, and the padding does not match the column widths the formatter computes, because the wider negative-type entries such as {-2, 43156} set the width of the first two columns. The steps table in NiceStepAndRangeFraction has the same problem: the formatter wants three entries per line, not four then two.

I am going to let the formatter decide the layout and not fight it. I could wrap these regions in formatter-off comments and keep the hand layout. But that leaves exceptions that would drift later, and the formatter's own grid is just as readable here. For p[4], the trailing 1 moves to a continuation line aligned under the first element. For both tables, the entries are re-padded into the formatter's columns.

The part I need to be careful about is that every value and its order stays exactly the same. The rows table must still contain both {4, 1014} and {7, 1014}, along with {9, 0} and {0, 0}. The steps table must keep its six pairs, including {0, 1} and {-5, 1}. The p initializer must still use kLo/kHi, selected by bits 1, 2 and 4 of k, with w equal to 1. No new tests are needed. The existing tests in this file should build and pass with identical expectations, and running the formatter over the file afterwards should produce no further changes.